When no serial port has been saved yet, the settings dialog shows COM1 as chosen, but a first read or write does not reliably use COM1. What you see and what the transfer does should agree. An empty stored port should mean the port shown, COM1, and on this platform COM1 should resolve to the device named in `TESSALINE_COM1`. The transfer dialog should state which port it uses and where that port leads. Separately, which kind of transfer a dialog runs should be set by the command that opens it, not taken from the open document.

Today `SerialTransferPresenter` learns two things from the workspace when it is constructed. Its direction comes from `ws.doc.state.commDirection` and its port from `ws.settings.portName`. Because of this, every caller sets the document's direction first. The PTY read test does, and so does `DriveDialog::directed` in the command-line session, which writes both fields before handing the workspace over. A document should not carry a dialog mode as a side effect. I'll make the kind an explicit constructor argument (`comm::TransferKind::Read`, `Write`, `CompareWithDrive`) and stop writing `commDirection` there. `DriveDialog` then only stores the port, and its helper is renamed to match. I'm choosing this over keeping the char directions and adding one more setter, because a typed kind fixed at construction cannot go stale. The transaction tests that build dialogs through `dialog(CommandRead)` and similar calls have to switch to the new kind.

The second problem is an empty `portName`. The settings dialog presents COM1 as the default. The transfer probably treats an empty name as no port at all, or passes it through as empty, so the first transfer goes somewhere other than what was shown. The presenter should resolve an empty stored name to COM1 and then map COM1 through `TESSALINE_COM1` to a real device path. It should also expose that mapping through `portLine()`, so the user can see both the name and the target.

For the test, I'll reuse the pseudo-terminal harness and skip when no PTY can be opened. It clears `portName` and sets `TESSALINE_COM1` to the slave path before building the presenter, because the port may be resolved at construction. It pins `portLine()` as exactly "Port: COM1 → " followed by the slave path. After that it checks that the read returns 0, shows no messages, and ends with "Saved as ReadData.csl". The test unsets the variable right after the run, before any assertion can abort it, so later tests are not affected. The existing PTY read test only changes to pass the kind explicitly instead of setting `commDirection`.

Elsewhere, the port-open failure message seems to gain advice text, and the write-range results become a typed choice. Those changes belong to the same cleanup, but they do not affect this file.